On non-Windows systems, picture updates get written to the user folder's "Database/Updates" when that differs from the program folder. Thumbnail lookup only searches the program folder's updates, so newly installed update pictures never appear. Lookup should check the user's updates first, then the program's, then the fixed folder.

Today PictureFolders holds three paths: updatesRoot, updatesTail and fixedFolder. DefaultPictureFolders builds them from the program folder alone. When the user folder is somewhere else, updates placed there are invisible to thumbnail lookup. I'm adding a fourth member, sharedUpdatesRoot. It is searched after updatesRoot and before the fixed folder. DefaultPictureFolders gains an optional userFolder argument. When userFolder is set and differs from programFolder, the program's updates become the shared root and the user's "Database/Updates" becomes the primary one. I chose this over a list of roots because it keeps the aggregate small and the order explicit. Windows keeps its fixed installation paths and leaves the new member empty.

Because PictureFolders is brace-initialised, existing aggregate uses still compile with the new member left empty, but I'm giving each one a trailing {} anyway. This test is one of them. Thumbnails' search probably still needs a look, so it skips an empty sharedUpdatesRoot and honours the order. A test should pin down that a user-folder picture wins over a program-folder one, and that an empty or equal userFolder leaves things unchanged.